The rule for where a subtitle block starts (a number line preceded by a blank line or at the top, with a timing line below it) is written out separately for the previous-block, next-block and go-to-block-number jumps. The three copies can drift apart. The previous-line and previous-block step in the window repeats the caret logic and relies on a form helper, so the line step cannot be tested without the UI. The "cannot navigate" warning text is also assembled inline in the form. I want one block-start rule, a UI-free previous step that handles both modes, and a warning text that tests can check.

Today the rule appears in three places. FindPrevBlockStart asks IsNavBlockNumberAt and then checks that the entry is first or follows a blank line. FindNextBlockStart walks forward with its own PrevBlank flag. GoBlockNumber has a third loop with a flag seeded from the line above From. NavBlockNumberAt and IsNavBlockNumberAt sit in the anonymous namespace, so nothing outside this file can reuse them. The pure GoPrevBlock always passes Block as true. The window's GoPrevBlock recomputes "the caret's line, or the one above from column 0" and calls the form's GetPrevCanStr, which is the only route for the line step.

I plan to move NavBlockNumberAt out of the anonymous namespace and add NavBlockStartAt, which returns -1 when the entry above is not blank and otherwise the number. FindPrevBlockStart then needs a single call. For the forward scans I will add WalkNavBlockStarts(Lines, From, End, PrevBlank, OnStart). It clamps End to the list, tracks blankness and calls back with the index and number of each start, and the callback returns false to stop. I am choosing a callback over returning a list of starts because FindNextBlockStart wants only the first hit, while GoBlockNumber wants the first hit after the caret and the last hit before it. A callback serves both cases and avoids a full pass.

The edge cases have to stay exactly as they are. FindNextBlockStart starts with PrevBlank false and ignores the line above LineIndex. That means a block whose number line is the start line itself, right below a blank line, is skipped, and I will preserve this and state it in a comment. GoBlockNumber seeds the flag with From == 0 or a blank line above From, and I will pass the same expression. Its inclusive To becomes an exclusive To + 1. Before the caret the callback keeps going and the last match wins. In the other directions it stops at the first match. NavRange's before-caret bound uses the same column-0 rule as GoPrevBlock, so a small LineAboveCaret helper can serve both.

In the pure GoPrevBlock I will add a Block parameter and forward it to GetPrevCanStr. On the window side, GoPrevBlock and GoNextBlock can share one BlockStep helper that holds the busy guard, makes the line copy, and beeps if the copy throws. The form's GetPrevCanStr then has no callers and can go, along with its declaration. The callers of the pure GoPrevBlock, including the existing tests, must pass true. The header now declares a std::function, so it probably needs the functional include.

For the failure message I will move the string into NavFailureText in this file. A ReportNavFailure in the window layer will then show it when the errors box is ticked and beep otherwise. ShowNavError currently also beeps when the text is empty. The new path does not check for that, and it relies on Navigate's promise never to hand over an empty reason. That promise still needs a look against every finder, including the busy-button case, before I drop the check.

The tests should check several things. GoPrevBlock with Block false from column 2 on line 1 should return line 1, and from column 0 it should return line 0. With Block true on the same text it should still fail with "Предыдущего блока не найдено". The existing prev and next block table should pass unchanged. NavFailureText on a reason should give "Невозможно выполнить переход! " plus the reason plus a final period. Go-to-number cases before and after the caret should confirm that the last-versus-first choice held.